Every frame redraws its text overlay (for example the clock) glyph by glyph, even when the text, place, size, colour and picture size have not changed since the last frame. That is wasted work on each picture. The overlay should be reused from earlier frames until one of those inputs changes. It must still produce exactly the bytes a direct draw produces, including at odd picture sizes.

Today `I420Picture::put` writes the Y sample, then the shared U and V samples, straight into `data_`. It skips pixels outside the picture. On odd sizes it also skips chroma when `chromaIndex` reaches `chromaSize_`. A cache of drawn text needs those same samples as offsets and values without touching a picture, so it can replay them onto later frames. I will split the addressing out into a const template `forEachPut` that hands each (offset, value) to a callback, in put's order. `put` then becomes `forEachPut` with a callback that stores into `data_`. This keeps a single copy of the bounds and odd-size rules rather than a second copy in the cache that could drift. The order matters, because a later write to the same offset must win on replay just as it does in `put`.

The cache will probably also want `lumaSize()` and `chromaSize()` to check or size what it records, so I'll expose those. On the text side, `DrawText` gets split so the layout can be shared. A test should compare cached drawing with `DrawText` over varied backgrounds, across changes to each input. Those cases include odd width and height, clipped text, empty text and an out-of-range pen. It should also count rebuilds so that an unchanged second draw reuses the cache.